A master data band can have only one detail, so a report cannot print an owner's leased items followed by that owner's payments under the same master row. Several details per master are needed, each with its own optional header and footer. A detail should also be able to ask to print its header and footer when it has no rows.

Today DataGroup holds a single detailHeader, detail and detailFooter index next to master and masterFooter. The parser rejects a second detailData or a second detailFooter, and the runner walks exactly one detail dataset per master row. That is why two details cannot work. Adding more fixed fields would only push the limit out. I'll replace the three ints with a vector of DetailSection entries, each holding a header, data and footer index. The parser appends to it. A detailHeader starts a new section unless the last one is still empty. A detailData starts one if the last section already has data.

Band also gets printIfEmpty. The parser accepts it on detailData. In runGroup, every detail is positioned before the master band is laid out. The master row prints if any detail has rows, or if printIfDetailEmpty is set. A detail with no rows is skipped unless it or its master asks to print. keepWithFirstDetail should pair the master with the first detail that has rows, so it needs the section passed in.

The test should cover one owner with rows in both details and one with rows in only one detail, with both kinds of empty detail. It should also check that an owner with no rows in any detail is left out.